`postal create` breaks when given many `--file` arguments on a system with a low open-file limit. With 2000 small PDFs and a limit of 64, it should still build and send one request with every document in order. Every file must still be checked before anything is sent: a missing file is reported and nothing goes out. Separately, when `--data` is not valid JSON, the error quotes everything read so far, which can be enormous. It should quote only the last 80 bytes.

As I read the document path, each `--file` is probably opened during the up-front check and held open until the request body is encoded. That ties the number of descriptors to the number of files, so a few thousand files under a 64-descriptor limit fail. I would rather not drop the up-front check. Users rely on a missing or unreadable file being reported before any request goes out. So the check stays. It records each file's size, and the file's contents are opened and read only while the body is being streamed.

Reopening later means a file can change between check and send. The body length is counted from the sizes the check found, so a file that has grown, shrunk or been emptied must be refused with a clear error rather than sent with a wrong length. A file replaced by one of the same size is sent with its current bytes. Tests for that belong with the document-file code.

For the JSON message, the "last read" part of a token error currently quotes the whole stretch that was read. For an unterminated string of 100000 characters, that is the entire string. I'll keep only its end, the part nearest the fault, with a leading ellipsis, through a shared clipping helper that the huge-number message and the update feed errors can use too. The postal tests should pin down three things. First, the exact request body for 2000 files under `limitOpenFiles(64)`. Second, that a missing file added to that same argument list still fails with the open error and no second request. Third, the exact message with column 100007 and 80 quoted bytes, exit status 1 and no request sent.